The fault-sweep tests only ever inject a single failure: one call fails, and every later call succeeds. A real full disk does not behave like that. Once it is full it stays full, so every later write, copy or reservation fails as well. Nothing today checks how `init --force` behaves in that case. We need a sweep that makes the disk fill up at each call that takes space and keep refusing after that. The run should stop with exactly one error message naming the full disk. It must leave every file in either its old or its new state, with the analyst's edits in place or kept. A later run with free space must then complete cleanly.

Right now `run_faulted` forks a child and arms the fault injector at call `at` with an errno. `Sweep::point` copies the template work directory, runs it faulted, takes a snapshot, and checks three things: that the message has the one-line shape, that every file is old or new, and that a follow-up clean run reaches `after`. The injector fires once and is then spent. That models a transient error well, but not ENOSPC. After a full-disk refusal, the code under test may go on to a cleanup or fallback path that writes again. In the real world that second write fails too. In our tests it succeeds, so a bug where recovery assumes space exists would never show up.

The injector is getting a persistence mode. A fault either fires once or sticks to every later call of the same kind. All calls that take space (writes, copies, reservations) count as one kind, and `takes_space(name)` says whether a call belongs to it. `arm` gains a `Persist` parameter that defaults to `Once`, so existing callers do not change. On the test side, I thread that parameter through `run_faulted` with the same default and store it on `Sweep` as a field defaulting to `Once`. `point` then passes it along. The other sweeps keep their behaviour, and the new test builds its `Sweep` with `SameKind`.

I considered arming a `Once` fault at every later space-taking call. That is impossible with a single `at` counter, and it would be a different scenario in any case. Another option was to make ENOSPC always persistent inside the injector. That would be a hidden rule, and it would stop us from testing an ENOSPC that clears up. An explicit mode is clearer.

The new test, `AFullDiskThatStaysFullIsReportedOnce`, first records a clean `run_init(ws, true)` with `faults::trace` under `arm(0, 0)`. That tells us which call names occur and gives us `after`. For each traced call where `takes_space` is true, it runs the faulted child with ENOSPC and `SameKind`. It asserts exit status 1, a message with no newline, and that the message contains `": "` followed by `errno_reason(ENOSPC)`. That last check needs the header that declares `errno_reason`. After those checks it calls `sweep.point` for the old-or-new and recovery checks. The edited list is `{EDITED, README}`, because init touches both. Calls that do not take space are skipped, since a persistent ENOSPC on a rename or an fsync is not meaningful. I also require more than 5 points, so the sweep cannot pass by accident while covering almost nothing. I print the count so it is visible.

One limitation is that `point` runs the faulted child again, so each point forks twice. That is acceptable, and it keeps the shared checks in a single place. The first faulted run exists only so that the status and message asserts are explicit under a per-point `SCOPED_TRACE`.

Other test code changes as well. The `fired()` accessor is going away from the injector interface, so I need to check that nothing in this file depends on it. `_file_hash` is being replaced in the tests by `fingerprint_of`, a reference hash from the support code. That way the expected meta hashes are no longer computed by the code under test. The `Packages` fixture's `meta("2025", "06", ...)` must therefore use `fingerprint_of`.